Several benchmark programs each keep their own private copy of the same small helpers: the random-digit string builder, and in the Firebird ones the status-text formatter. The copies can drift apart, and a change to one silently leaves the others behind. The patient-window benchmark has a second problem. When the background record count does not finish within its wait, it reports nothing special and times it as if it had finished, so a stuck count looks like a slow one. I want one shared definition of each helper and an honest report when the count times out.

This benchmark fills TB_PACIENTE with kPacientes synthetic patients, using a QRandomGenerator seeded with 20260101. It then times typing into the search boxes of the patient registration window and the patient locator. Digit strings for CPF and CNS come from a file-local digitos(g, n), which appends n characters of the form '0' plus g.bounded(10). The same function appears in at least two other benchmark programs. Three more carry identical copies of textoStatus, which joins the fb_interpret messages. I want each of these to live in one header that the benchmarks share.

I'll move the helpers into that shared header under a namespace and bring them into each anonymous namespace with a using-declaration. That way every call site, such as cpfValido and preenche, reads exactly as before. I could put them in one of the project's util modules, but these are test-data generators for the benchmarks, and the application has no business with them. A bench-only header is the right scope. The moved digitos must stay byte-for-byte the same, one bounded(10) draw per character in order. Otherwise the seeded sequence shifts, the generated CPFs, CNSs and names change, and results stop being comparable with earlier runs. The cpfs and cnss lists that feed the search texts depend on that same sequence.

The second issue is in main. After the registration form opens, the code waits up to 60000 ms for f.Contando() to go false and throws away the boolean from QTest::qWaitFor. The next line prints the "Total de Registro:" label and the time since opening as though the count had completed. The total lambda, which probably feeds the "total mostrado" figures in mede when depois is set, has the same flaw. It returns t.elapsed() whether or not the wait succeeded, so a count that never ends shows up as a plausible number just over a minute.

For the opening, I'll check the result and print a short note that the count did not finish in 60 s. I'll still print the label and elapsed line, since what the label shows at that moment is itself useful. In total, a timeout returns -1 instead, with a comment saying so. A sentinel reads clearly in the per-search lines, and it doesn't stop the run midway through a long benchmark. One edge case still needs a look. A -1 enters the same sample list as real times, so the median could be pulled down, and the worst value ignores it. I need to check how extras is summarized, or at least know that any -1 in the output means a timeout rather than a fast count.

The rest is formatting. I'm realigning the name tables, the nomes, cpf and cns literal lists, the INSERT statement, the Janela initializers and the chained .arg() calls to the project's clang-format style. This changes no values or order, only layout. The other benchmark files get the same treatment where touched, including the brace placement of one anonymous namespace. Each file that drops a local copy needs the shared header included and the using-declaration added. Every program that uses the header must also be able to find it, so the benchmark build setup probably needs checking.

To pin this down, I'd check that the shared digitos yields the same string for a given seed as the old copy, so the generated table is unchanged. I'd also force the timeout path with a short wait to confirm that the note is printed and that total returns -1 rather than an elapsed time.